When a picture is saved as SVG, one-pixel strokes and points come out blurred and faint, because each line straddles two pixels at half strength. The labels also render in a serif font on any viewer that lacks the Japanese form fonts they name. Exported SVGs should show crisp lines and labels in a font of the same kind.

Right now pictureSvg has PictureBox::paintStrokes draw each line and point at its integer coordinates with a one-pixel pen. That suits the raster widget, but in a vector picture a one-pixel line centred on a whole coordinate covers half of two pixels, so it looks grey and soft. I add a lineShift parameter to paintStrokes, defaulting to 0 so the widget and pictureImage behave as before, and pass 0.5 only from the SVG path. The shift applies to lines and points. Fill rectangles stay on integer edges, which already line up with pixels.

The font problem comes from QSvgGenerator writing a single font-family, "ＭＳ Ｐゴシック" or "ＭＳ 明朝". A viewer without that font falls back to its own default, which is usually serif. Setting a family list on the painter's QFont probably won't survive into the output. So I post-process the SVG bytes and replace each exact attribute with a list: the full-width name, the Latin name, the IPA equivalent, then a generic sans-serif or serif. A test should check that the output contains those lists and that stroke coordinates end in .5.